Bilevel TIFF pages compressed with JBIG do not open the way fax pages do. A JBIG page, which jbigkit writes, should open as its page, and a blank A3 page in one small strip should open white at a bounded cost. A strip whose data does not reach all of its declared rows should count as damage.

Today the loader reads bilevel strips through DirectLayout and ReadRows, one row at a time with TIFFReadScanline. libtiff's JBIG codec cannot decode scanlines. It decodes a strip whole or not at all, so this path cannot serve it. I don't want to send JBIG to the generic full-image path either. A blank A3 page at 600 dpi is about a kilobyte on disk, and buffering the whole decoded page would give up the a-row-at-a-time cost that the hostile-input test guards for G4. So I'll detect JBIG compression and, in ReadRows, read the whole strip with TIFFReadEncodedStrip into a strip-sized buffer, then hand out its rows one at a time. RowsPerStrip gets clamped to the height. The last strip is shorter, so its expected size comes from TIFFVStripSize. If the strip size can't hold RowsPerStrip rows, I give up. DirectLayout still has to be taught not to take the scanline route for JBIG.

For damage, the JBIG codec reports "Only decoded…" when the data stops short, and it leaves the rest of the buffer as it was. MadeUp has to count that message as made-up rows. The tests should pin down three things: a jbigkit page opens; a page whose JBIG header declares 40 of the strip's 100 rows fails; and the blank A3 JBIG file opens white under the same size limit as the G4 files.